When the conversion reader gets text without "in", it splits the text at each word boundary and tries to read the left part as a quantity. A bare unit name such as "nautical mile" then comes out as a conversion. It should stay a plain unit name. Only text whose quantity part holds a number should count as a conversion.

In the path without "in", Read loops over the word boundaries from the second word onward. For each split it takes the prefix of Trimmed before Words[J] as the quantity and hands it, with the rest of the text, to ReadDivided with reciprocals turned off. Nothing requires that prefix to contain a number. So "nautical mile" can be read as quantity "nautical" converted to "mile", or something similar, whenever ReadDivided finds readings. The real intent, a unit name, is lost.

The fix is cheapest at the split itself: skip any J whose quantity has no digit, using QORIsDigit with std::none_of, before ReadDivided runs. This leaves ReadDivided alone, which the "in" path probably also uses, where a unitless left side may still be valid. A quantity like "3 nautical" keeps working. I should check that <algorithm> is included. Tests should pin down three things: "nautical mile" gives no readings, "5 nautical mile km" still converts, and the existing "ft/in cm" no-pace case is unchanged.